In the normal runtime, the engine leaks preview views. Re-attaching the host's view while running, or cycling stop and start, can leave extra preview views inside the host or keep them alive after stop. Each one holds a GL context and a drawing thread. After any number of attach, stop and start cycles, the host should hold exactly one working preview while running and none after stop, and every view and drawing thread should eventually be released.

Each preview view owns a GL context and a consumer thread. OrsaPreviewViewCore already exposes liveViewCount and runningConsumerCount, so leaks can be measured directly. The risk is in attach: when it is called repeatedly with the same host while running, the engine probably creates a fresh OrsaPreviewView each time, or adds it without removing the earlier one. stop may also detach the view without letting its core shut down the thread. I need to check how OrsaMireloImpl's attach and stop handle the existing preview. The fix should be for attach to reuse the preview that is already inside the host, or replace it cleanly. stop should remove it and release it fully. The other option, having the host's subviews deduplicate, would hide the leak rather than stop views from being built.

The test pins this down. It attaches once before start, then does four rounds. Each round starts, attaches three more times, and checks that the host has exactly one subview, that it is an OrsaPreviewView, and that it is not stopped. It then stops and checks that the host is empty. Teardown is asynchronous, so the test waits on MainLoop::runUntil for up to 10s for both counters to return to their starting values. It reports the leftover counts if they don't.